The AVX2 and AVX-512 backends each carry their own long table of one-line wrappers: splats, loads, adds, subtracts, shifts, ands, ors, last-lane extraction and a 16-byte store. Most of them differ only in the intrinsic prefix, so every fix or addition has to be made twice and the copies can drift apart. Each backend should hold only the operations that truly differ between instruction sets, and the shared ones should exist once. The AVX-512 offset computation also needs to be easier to read. Generated output must not change on either backend.

Today the AVX-512 file defines its own Splat8/16/32/64, Load, Add8, Sub16, MulLo16, Add32, Sub32, MulLo32, MinU32, Add64, Sub64, Above64, And, Or, the six ShiftLeft/ShiftRight templates, LastLane and StoreSixteen, each spread over three or four lines, all but StoreSixteen in a block marked as a clang-format-off table. The AVX2 file has an almost identical block with `_mm256_` names. The real differences between the two are few: the width, the kind of `Negatives` (a mask register on AVX-512, an all-ones vector on AVX2), and a handful of operations whose intrinsics behave differently, such as JoinEvenOdd and NegativeLanes.

I want to strip each backend down to what is specific to it. On the AVX-512 side that leaves MulHi16, Madd16, Abs32, MulEven32, the two 16-bit interleaves, NoNegatives, Lane128, JoinEvenOdd and NegativeLanes. The true one-liners go on single lines inside a clang-format off/on pair, so the block reads as the table it was always meant to be. The generic operations that this file still calls, such as Splat32, Or and Load in Offsets, then have to come from one common definition written against `Vector`. That shared code probably needs a width-independent name for the 128-bit chunk that Lane128 returns, so each backend declares a `Sixteen` alias for `__m128i`, and the shared 16-byte store can take that type. Where exactly those shared wrappers live, and that they are visible before this file uses them, still needs a look when I wire it up.

The other readability problem is Offsets. It builds two lambdas. One is a generic `lookUp` that does a two-table `_mm512_permutex2var_epi32` over a 32-entry table. The other, `offsets`, returns early under `if constexpr` for mixed signs and otherwise picks signed or unsigned tables for a single permute. I'm lifting the lookup into a named `LookUp` function that takes a `std::array<std::uint32_t, 32>` and marking it `gnu::always_inline`, like Offsets itself, so nothing is lost on inlining. The four offset vectors come from a short loop into an array, with a conditional expression on the constant `kSigns`. The compiler folds that, so each instantiation still emits only the one permute form it needs. I prefer a plain function to keeping the lambda because a lambda nested in an always-inline function hides the pattern and cannot be reused.

There are edge cases in that rewrite. The `tables` reference is now formed for every sign mode, including mixed, where it resolves to kUnsignedOffsets and goes unused. That is harmless but it must still compile. LookUp is no longer generic, so kZeroTables.largest, kZeroTables.zeros and each kSignedOffsets entry must really be 32-element `uint32_t` arrays, and I need to confirm those types. The leading-zero count, the greater-than-largest correction and the +16 shift into the negative half of the table stay exactly as they are.

The AVX2 file needs the same trimming, with its own JoinEvenOdd, NegativeLanes and NoNegatives kept local. Any caller of LastLane or StoreSixteen has to resolve to the shared versions. I also have to check that the shared LastLane returns the highest 32-bit lane on both widths, as the two removed versions each do in their own way.

To test, I'd check formatted output byte for byte against the current results for each sign mode. That means rows of all non-negative values, mixed rows, and values right at each power-of-ten boundary where the leading-zero table and the `largest` comparison decide the digit count. I'd run it on both backends, plus a build on a machine or flag set without AVX-512 to make sure the shared definitions still compile for AVX2 alone.